The display tests need to ask the X server about the window tree: which windows sit under a given window, in stacking order, and which child of the root holds a given game window, whether that is a window manager's frame or the window itself. Today the X wrapper offers only the root window. Without these answers the tests cannot check stacking or framing. The answers should be empty or 0, not an error, when the window is gone.

The X layer answers Root for a connection and keeps xcb's own types inside x11.cpp. Callers outside it see only the 32-bit Window and AtomId ids. So the display tests have no way to walk the tree short of including xcb themselves, which the header's rule discourages. I'm adding two queries beside Root that take the connection explicitly. They need a live connection, so the Wayland fallback doesn't cover them, and the header comment must say so. Children wraps xcb_query_tree and returns the child ids in the server's order, which is bottom to top of stacking. TopLevel climbs through parents until the parent is the root and returns that window. That gives a window manager's frame when there is one, or the window itself when it is unframed.

For edge cases, a null reply means the window is gone. Children then returns an empty vector and TopLevel returns 0, including when the window vanishes partway through the climb. If w is the root itself, its parent is none and not the root, so the loop would query window 0 and get a null reply. It then returns 0, which is acceptable since callers shouldn't pass the root. The reply is held in Owned so it is freed on every path. The header gains the vector include. Tests should check a framed window against an unframed one, stacking order after raising, and a destroyed window.